The markdown viewer mishandles some text. Classic Mac line endings (a lone carriage return) are not treated as line breaks. Stray control characters reach text shaping. A very long single line is laid out as one huge paragraph, which stalls the first layout. Lone "\r" should end a line, control characters should be dropped, and long lines should lay out in bounded pieces that still read as one paragraph, so the viewer opens quickly.

Today makeDocument strips every "\r" from the text and splits only at "\n". That handles "\r\n", but a file using bare "\r" becomes one line. Control characters pass straight through to the layout. Each line becomes a single MarkdownText, so one enormous paragraph is shaped in a single go. That is probably also why immediateCharacters sits at 16 * 1024: the slicing cannot split inside an item anyway.

I'll filter the text through withoutControlCharacters, keeping tab. The line scan will stop at either '\n' or '\r', and a "\r\n" pair counts as one break. Text lines go through MarkdownText::appendLine, which cuts a long line into pieces at spaces within pieceCharacters. Later pieces must not be reparsed as headings or list items. Because the filtered text is well-formed, a cut never splits a character. With bounded pieces, immediateCharacters can drop to 4 * 1024. Tests should cover lone and mixed "\r" endings, and check that a long line yields four MarkdownText pieces. Those pieces must keep heading and list styling, and getText must return the line's words, without heading or list marks, followed by "\n".